In shape-code input, typing several codes in a row goes wrong when a lexicon phrase matches only the first code and then departs from the keys. Because that phrase's distance is smaller, it becomes the only row shown; pressing Space commits it and throws away every key typed after the first code. For example, fdfntnfik offers 垮掉 (FDFNRHJH) instead of 垮. The candidates for the code actually typed should come first, with that phrase still offered after them. Picking the phrase should use up only the keys it shares with the input.

Right now Lookup_PrefixOk ranks the prefix rows by distance and merges them into m_rows[kRowsMerged]. When the first row is clearly ahead (m_bOneBestSplit), it keeps only that row. For keys longer than one code, this goes wrong. A phrase such as 垮掉 FDFNRHJH shares fdfn with fdfntnfik and then departs from the keys. The row for fdfn is charged for every key after fdfn, so the phrase comes out closer and is the one row shown. In the qnjejtpv case it is worse: the ranking leaves qnje out altogether, and 刨冰机 takes every key.

Changing the distance function is not an option. Every sort in this file is stable on purpose, and the order is what the user sees, so a new metric would shift rankings far beyond this case. Instead I'll add a step after ranking, PutTypedCodeRowsFirst(key), which only runs when the key has more than kOneCodeKeys (four) keys. It does nothing if the first row's key is already a prefix of the typed keys, since that row is then the typed code. If the first row is a code of four keys or fewer, only a full four-key code may displace it, so a row the keys match with a slip stays first. If the first row is longer (a phrase of several codes), the replacement code must be at least as long as the keys that row shares with the input, and at least one key.

With those limits, I look for the longest row whose key is a prefix of the input, within the length window. I then look up codes longer than that directly with LookupExact, going down from min(4, L−1). The L−1 bound makes sure keys remain after the code. If a longer code exists that the ranking dropped, its candidates need a row of their own. I put them in a dedicated slot, kTypedCodeSlot, under the chars set, so they don't overwrite a ranked row. I shift the rows down, dropping the last one if the list is already at kMaxRows. If no lookup hits, I stably move every row keyed with the found code to the front. The function returns how many rows moved, and m_nSegMaxMatch follows the new first row.

Other things have to change with this. The slot arrays m_strRowKey and m_arrRowCands need room past kMaxRows, so they get sized by kRowSlots. RowKeyText and LayOutSegmentRows check slots against kRowSlots instead of kMaxRows, or the new row would render empty. In Lookup_PrefixOk, a positive return makes the result a single clear choice: outcome 2, R = 1. If it was already a one-best split, the row count is capped at the moved rows plus one, so the outranking phrase stays visible after them.

Picking the phrase must also stop consuming the extra keys, so ShapeCodeKeysAfterPick changes too. It keeps the existing rule: a code the keys begin with takes exactly its own keys, and nothing is returned when '?' is typed or keys were skipped. Input of at most four keys belongs entirely to one code, so the pick takes it all. Past that, a code of four keys or fewer takes as many keys as it has, even where it differs from the input (XQXX over xqxq + x). A longer phrase takes only the keys it shares, at least one. If the code covers every typed key, nothing is left over.

Tests should fix these behaviours. fdfntnfik then Space commits 垮 and leaves tnfik typed, while picking candidate 3 commits 垮掉 and also leaves tnfik. Inside a word, the sequences should build 抬眼占为垮乞求中 and 可敬饱暖临安水利赠, the latter covering the qnje row the ranking dropped. trntkhkwunj should show KHK 中 before KHKLGYI 中国. Inputs of four keys or fewer must rank exactly as before.